At the Mad Fortress the messages around the gate do not follow whether the shield has fallen. Before the party has the Shield Nullifier, the tile in front of the gate should say that the council in Solaris, on Ceres, knows how to break the shield, and the field should keep everyone off the gate. Once the party carries the Nullifier, that tile should say nothing, and the cell just before the now-open gate should say the shield is dead. The tent ("rest and heal") and the sign about the artificers should speak in both states. This matters because players are steered by stale or missing hints.

I need one check that walks the leader onto each of the fortress's speaking tiles and reads what the message box says, both with and without "ShieldNullifier" in hand. In chapter 10, with "TALKEDLEO" held, the gate tile is at {7,4}, the cell in front of the open gate is {7,3}, the sign is at {13,7} and the tent is at {2,6}. Today the gate hint does not key on the Nullifier. I'm not yet sure whether the field blocks {7,3} reliably or whether the two messages overlap, so I'll confirm that in the map's event setup. The map data probably needs a condition on the item: the gate-tile words fire only while it is absent, and a new "shield is dead" trigger fires at {7,3} only while it is present.

For the test I'll follow the existing DemoRoutes pattern of hold and enter. I'll add a helper that first dismisses any open text box with Space, for up to 300 frame pairs. It then sets the leader one tile south of the target, presses Up, and waits for the walk to finish, up to 20 frames. The order matters: clearing the box first keeps an earlier message from leaking into the next reading. If the leader doesn't land on the tile, the helper returns "(not reached)". That lets the unfallen case assert that the field truly stops the party at {7,3}, rather than just seeing silence there. Otherwise it returns the first line of the box, or "" when no box is active.

I'll match substrings rather than whole lines so that small changes to the wording don't break the test. The edge cases to pin down are the gate tile being quiet after the fall, and the blocked cell before it. The tent and the sign must keep speaking in both states. The failure messages for the sign and the tent will include the `fallen` flag so I can tell which state broke.